When a batch run gets SIGINT or SIGTERM, it aborts the transfers and prints an empty summary straight away. The summary does not say what was actually written. A BMP that is already being put into place can be lost or left half-handled. An interrupted batch run should stop the way "Detener la descarga" stops a windowed run. It should still finish with 128 + the signal.

Today BatchRun::interrupt calls m_run->abort() and logs the signal itself. It then prints a summary built from an empty RunOutcome and ends with InterruptedStatus(signal), all in that one call. So the summary never reflects the real outcome. The process can also end while a BMP commit is still in flight. The window's stop goes through the run's own stop path, which finishes at once and reports what it wrote. I want the signal to take that same path, through stopBecause with a reason naming the signal. The normal runFinished then prints the true summary.

For that, runFinished must know a signal caused the stop, so I keep the signal in a new member, m_signal. When it is set, runFinished ends with 128 + that signal instead of the write-failed or tiles-failed codes. interrupt must also ignore a second signal once m_signal is set. The header comment should describe the new behaviour. RunBatch has to wait for the image work pool before returning, so an abandoned BMP's temporary file is gone. Tests should pin down the exit code and a summary that matches the folder.